Today, pressing F1 in a dialog always sends the Help command, even when Shift, Ctrl or Alt is held down. Those combinations should not open help. Only a plain F1 should do that, so that modified F1 keystrokes stay free for other uses.

CDialog::OnHelpRequest currently turns every WM_HELP into a WM_COMMAND carrying ID_HELP. It does this with no check at all. So Shift+F1, Ctrl+F1 and Alt+F1 all bring up the same help as a plain F1. WM_HELP does not say which modifiers were down. The simplest place to filter is the handler itself, at the moment the message arrives. I'll ask ::GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. A negative result means the key is down, and in that case I return without sending the command. GetKeyState reflects the input state when the current message was queued, which fits a keyboard-driven request better than GetAsyncKeyState would.

There is an edge case. WM_HELP can also come from sources other than F1, such as a context-help click. A request like that, made while a modifier happens to be held, will now be dropped as well. That is probably acceptable, but I should check. I'll also update the comment to describe the new rule. A test should confirm that F1 alone still reaches the ID_HELP handler and that each modifier on its own suppresses it.